A send record today can only be written once, from start to finish. After a send stops partway, whether the program ended or the server's daily limit was reached, there is no way to read the record back, carry it on later, or know how many messages already went out within a time window. There is also no way to drop a record when nothing was sent. Resuming interrupted sends and pacing against server limits both need this.

At present SendRecord only creates a CSV file and adds rows through AddRow, with fields quoted by CsvField. Nothing reads a record back. To resume a kept send I need the rows already written, so I can tell which subscribers got a message. To pace against server limits I need, across every record in the folder, when each message ended and how many of its recipients the server took. That history is the SentMessage type from send_pacer.h, so this header has to include it. I also need a Discard, so a record whose run sent nothing leaves no empty file behind.

Reading rows back needs a CSV parser that mirrors CsvField: quoted fields, doubled quotes, commas and line breaks inside quotes, and rows ending in "\r\n". The edge case that matters is a record cut off mid-write. A final row with no line end is dropped. Rows that don't have five fields or whose number, code or timestamp fail to parse are skipped, and the header row is skipped too. For the same reason, appending first closes a dangling last line when the file doesn't end in "\n", so new rows start on their own line. I'm exposing ParseCsvRows so it can be tested directly. Tests should cover quoted commas, newlines and doubled quotes, the unterminated last row, a row with a bad timestamp, and an append onto a truncated file.